The test file for the .mo catalogue reader carries more structure than it needs. It has a `using` declaration for `moAnglais` that is used in a single place. The check on what msgfmt produces and the check that refuses too much text are two separate tests, even though both only exercise `CatalogueTextes::lire`. The `fois` helper uses a counting loop where a simpler form would do. The wanted result is a tighter file: one test that covers both the valid catalogue and the refusal, comments that match, and identical coverage. This tidying matches what is being done in the neighbouring test files.

The file currently holds two tests. `LitCeQueMsgfmtProduit` reads the msgfmt-compiled test catalogue through a file-scope `using essai::moAnglais`. It checks that `taille()` is 3, that `refus` translates to `refusAnglais`, that the plural is stored under the singular, and that an untranslated phrase gives `std::nullopt`. `TropDeTexteRefuse` builds a buffer of 64 entries that overlap on the same 1000 bytes, which is about 115 KB to copy out of 2 KB of input, and expects the reader to refuse it. Both tests are about what `lire` accepts, so I'm merging them into `LitCeQueMsgfmtProduitEtRefuseTropDeTexte`. The overlapping-entries construction stays exactly as it is, and the comment is rewritten to describe both halves.

Once the two are merged, `moAnglais` is used only once. I'll qualify it as `essai::moAnglais` and drop the `using`, while keeping `refus` and `refusAnglais`, which are still used. The header comment no longer needs to mention choosing a catalogue by locale or to list what this file covers beyond .mo catalogues and display names. It still points to fuzz_catalogue_textes for arbitrary damaged files. In `fois`, `while (n-- > 0)` behaves the same as the indexed loop, including for zero or negative `n`, where it appends nothing.

One point needs care. The first test uses `ASSERT_TRUE(catalogue.has_value())`, and that assertion returns from the merged test. If the msgfmt catalogue failed to load, the refusal check would silently not run. That is acceptable here, because a failure to load the compiled catalogue already marks the test as failed. The other test files are being tidied in the same way, for example by merging the HKDF and HMAC vectors and by simplifying how the locale catalogues are read. Nothing beyond this file needs to change for these tests to keep pinning down the same behaviour.